When a drawing exported to DXF has boxes filled with white, some viewers draw white as the foreground colour, which is black on white paper. Those boxes then show up as solid black blocks that hide the texts on them. White-filled shapes should come out outlined only, since the paper is white anyway.

Right now CTDxfCanvas::Shape writes a solid fill through writer_.AddSolidFill for any outline whose brush is TBrushStyle::kSolid, whatever the colour. It then adds the closed polyline outline whenever the pen is not kNone. A white brush therefore becomes a white HATCH. DXF colour 7 is usually shown as black on a light background, so a reader that treats white that way paints the box black and covers the text on top of it.

I'll skip the fill when the brush colour, masked to its low 24 bits, equals kCanvasWhite. Masking ignores any high flag byte in the colour value. The outline is still written under the same pen condition, so the box keeps its border. A white box with no pen leaves nothing in the file, which matches white on paper. Probably the test should check that a white-filled box gives no HATCH but still gives its polyline, and that other fill colours still produce hatches.